Today the relay lets any logged-in account enter any lesson's chat room or signaling channel, not only the lessons it belongs to. Confine each account to the rooms and channels of its own lessons, whether it is a student or the teacher. The media gateway also needs to show who a participant is: map an account to its uid, and a uid to the person's name.

Right now SchoolApi only checks the chat and signaling tokens with acceptsChatToken and acceptsSignalingToken. Once a token is valid, the relay puts no limit on which roomId or channel the session enters. Membership is already tested in two places, homeLessons and joinRoom, each with the same inline test: the account is in studentAccounts or is teacherAccount. I'll move that test into SchoolLesson::includes and use it in those two places and in two new predicates. Both predicates look up the account with findAccountByAnyId, so any id form works. One matches lesson.roomId. The other matches the channel name that joinRoom actually gives out: when m_sfuKeys is set that is the number from SfuKeys::roomForLesson, not lesson.channelName. If I got that wrong, the check would refuse the very channels clients were sent to.

The new SfuGateway needs a name for each uid, and the relay probably needs a uid for each account. So I'm adding uidOf, which returns 0 for an unknown account, and nameOfUid, which returns an empty string for an unknown uid. The relay and main still need to call the predicates. Tests should cover: a stranger is refused, a teacher and a student are both allowed, an account given by its uid string is allowed, and the SFU channel number is matched correctly.